When a consultant signs out from the tray menu, the agent clears the stored login and token but tells the service nothing. The service therefore keeps showing the consultant as present until it notices on its own. Signing out should send exactly one status report that takes the consultant offline. That report must still carry the login and token that were in effect at that moment. After it, the credentials are blanked as before, and nothing more goes out while the consultant stays signed out.

Today the sign-in/out command handles signing out entirely locally. It kills the poll and blink timers, switches the tray to the offline icon and signed-out menu, and writes empty strings for the login and token into the settings and the profile store. The existing test pins this down: after signing out and ticking ten minutes, the transport has seen only the one request from start-up. The service never learns the consultant left, which is the gap to close.

I want the sign-out path to compose a status request with status 2 and hand it to a worker thread the same way polls are sent. The ordering is the delicate part. The request has to be built while the settings still hold the old login and token, and only then are the credentials forgotten. So the test must check that this request carries "tok" and not an empty token. It must also check that there are exactly two status requests after ten minutes, so the offline report goes out once and the poll timer stays dead. I'm reusing the normal request composition and the thread start rather than writing a special fire-and-forget call, so the query format stays identical to every other status report. The reply to this request should not revive polling or change the signed-out state. I still need to check how the reply handler treats a reply that arrives while signedOut is set.

Because signing out now starts a thread, other tests shift. The sign-in-after-sign-out test has to queue a reply for the offline request and run threads before scripting the sign-in, so the later replies line up. Its sign-in request then becomes the third status request. Presentation tests that list platform calls around sign-out need to ignore StartThread, and one needs RunThreads before checking the offline icon.